The main trading window starts up without its side frames, the auxiliary panels that should sit beside the main form. Users lose that information and those controls. Bring them back at startup, tied to the live trading server and state and to this build's software identity.

Today the main-window factory in programComponents creates the adapter, takes the TFMain form from the MainWindowAdapter, wires the payment conditions, attaches the trader desk using TradingServer::instance() and TradingState::instance(), and returns the adapter. Nothing in that sequence sets up the side frames, so they never show up. I am adding one call that attaches them to the window. It takes the same server and state singletons the trader desk uses, plus timberdesk::SoftwareID, because the frames probably need to know which product build they belong to. That means including SideFrames.h and SoftwareId.h here.

I place the call after wirePaymentConditions and before attachTraderDesk. That way any frames the desk might expect already exist, and payment wiring stays ahead of both. I still need to check whether the side-frame code depends on the desk being present, which would require the opposite order. Doing the setup here, rather than inside TFMain's own constructor, keeps every startup wiring step in this one factory.

A test should build the factory output and confirm the window has its side frames, bound to the singleton server and state, with the desk still attached as before.